Some of the test sources no longer match the project's configured code style. Several lines run past the column limit, including long expectations built around raw JSON strings and a subscription-info case table. Trailing comments in that table are not aligned, and some continuation lines are wrapped by hand in ways the formatter would not produce. I want these test files to look exactly as the formatter lays them out, with no change to what any test checks. Running the formatter should then leave them alone, and later edits should not carry unrelated whitespace noise.

Right now the subscription-info table in this test file has a `{"upload=1; upload=x", ...}` row whose trailing comment sits two columns off from the comment on the next row. The long case with download 17179869184 and total 1099511627776 is split at a place of my choosing, not the formatter's. In `JsonFormKeepsKeyOrderAndNulls` the `EXPECT_EQ` call keeps its first argument on the opening line and pushes a very long raw-string literal onto a continuation line, and in `DecodingRules` one `EXPECT_EQ` with a raw-string literal sits entirely on one line. That runs well past the column limit. None of this is wrong at runtime. It only differs from what the style configuration produces, probably because these lines were written by hand and never run through the formatter.

I will take the formatter's own layout rather than hand-tune each spot or fence the blocks off from formatting. Fencing would keep the drift forever, and hand-tuning would just drift again the next time someone formats the file. For the raw strings, the formatter breaks straight after `EXPECT_EQ(` and puts the arguments on indented continuation lines. It also aligns the two trailing comments in the case table and rejoins the long case so that only `1893456000` wraps.

A raw string literal cannot be split without changing its contents, so some lines stay over the limit. I accept that and do not rewrite the strings into concatenated pieces. Every literal has to stay byte-for-byte the same, including the non-ASCII profile names and the exact JSON key order. Those strings are what the tests compare against.

The same reflow probably belongs in the sibling test files too. That covers the stored-config and app-state JSON expectations, the long `log.matching` call, the long `QByteArray` literal, and the tray-menu helper with its long conditional and `menuIs` lists. No new test is needed. The existing suites should pass unchanged, and formatting these files a second time should produce no further edits.